The reserve copy reports "Copy successfully" whenever the reserve already holds a file that looks like FU's: the same size, and a last-write time within FAT's 2 seconds. So if the shell says it succeeded but wrote nothing, a leftover file from an earlier run still passes. The same happens when the leftover's name differs only in case, including non-ASCII letters. A file the shell did not actually replace should always fail as stale. The tool should also refuse up front when two FU names would become one file in the reserve. These gaps matter because the tool can currently report a restore point as refreshed when it is not.

Today the check that runs after the shell compares each of FU's entries with what the reserve holds under the same name, by size and by last-write time within kTimeTolerance. The current table states this openly. "all there already" passes with shellCopiesNothing set, and so do the "FAT's 2 s" rows, where the reserve file's time is up to 2 seconds older or newer. The check cannot tell a file the shell just wrote from one that was already there and matches. If the shell reports success and copies nothing, an old reserve is judged fresh.

The size-and-time comparison itself is not really at fault. The reserve is usually on FAT, so a tolerance is needed. Content comparison would mean reading every file twice. Deleting the reserve files before the shell would leave nothing behind if the shell then fails. Instead, I give every reserve file that FU is about to replace a deliberately wrong time before the shell runs: an hour away from FU's file's time. An hour is far outside 2 seconds and a whole number of them, so FAT rounding cannot bring it back within tolerance. After the copy, a file with FU's time was replaced, and one with the marked time was left behind. When FU's time is below an hour, the mark goes an hour later instead of earlier. Only the time changes, never the bytes. The test should assert this: the reserve file's text is "new" after a real copy and its old content otherwise.

Marking creates two new failure paths that must happen before the shell runs. First, if the reserve file cannot be given its time, for example because it is immutable, the tool stops with the system's own error number. The test sets markError to 5, expects "[5]", and expects no shell copy. Second, marking depends on knowing exactly which reserve file each FU entry lands in. So two FU names that the reserve treats as one name must be refused. That covers ASCII case ("A.bin" next to a.bin) and beyond it ("éTé\Σ" next to "été\σ"). Those cases should fail with 52 and make no folders. The existing 123 cases for trailing dot or space stay refused. To find such pairs I need a listing of FU itself, not only of the reserve. So the reserve listing class becomes a general folder listing, and its Read returns an error number instead of a bool.

The fake PC needs matching behaviour. CompareNames has to fold Latin-1 letters and the Greek sigma, while the store keeps folding ASCII only, so FU can hold two names that a case-insensitive reserve would merge. CopyTree has to write into the name the destination already holds, so "replaced under a name in other case" works. It also needs a shellTimeShift, so the shell can move a file's time the way FAT may.

The reworked table uses a non-ASCII FU file, "á.bin", with a fixed time. Every row where the shell writes nothing must be stale: a look-alike, one in other case, another size, and an empty folder that never arrived. Every real copy must pass: a plain replace, a replace under an other-case name, and a shift of exactly 2 seconds either way. One tick beyond 2 seconds must be stale. The reserve file is now always set to kWritten before the run, so any pass can only come from the marking being undone by the shell.

Long paths need the same care. A separate length sweep should pin down that FU entries whose source or reserve path does not fit fail with 206 before the shell, on both a first run and a re-run. For folders, the check must leave room for the "\*" used to list them.